The debris drawing has to be compiled as one program per shape, and each shape's program reads only the material values that shape uses. The shader compiler drops any uniform a program never reads. When that happens, building the pass program fails with a "has no uniform" error. Uniforms that a variant may legitimately leave out should be allowed, and a misspelt required uniform should still be reported as an error.

Right now MakePassProgram looks up every non-null name with glGetUniformLocation. If any location comes back negative, it reports "the <pass> program has no uniform" and releases the program. A null name is the only way to mark a slot as absent, and it always gives -1. That doesn't fit the per-shape draw programs. Whether ptime, mLife, mFlutA and the other material uniforms survive compilation depends on the shape define. I can't know this in advance, so nulling them would be wrong for the shapes that do read them.

I'll put a '?' prefix on a name to mark it optional. The lookup skips that first character. A negative location is accepted for an optional name, and writes to -1 are ignored by GL. Required names still fail loudly. The header comment needs the same note, and the debris draw names switch to '?'-prefixed entries. A test should check that a missing optional uniform gives -1 without an error, that a present optional uniform resolves under the bare name, and that a missing required uniform still fails.